The game-open packet still exposes placeholder field names like Byte30, Byte42 and Byte43, so code that unpacks the clocks reads as if it were shuffling opaque bytes. Those fields should carry names that say what they hold, so clock handling is easier to follow and review.

In TGameForm::StartGame I build BlackClock and WhiteClock by OR-ing the 16-bit time, the period count shifted by 16, and a third byte shifted by 24. That third byte comes from Byte42 for black and Byte43 for white. Its role is plain from where it lands: it is the top byte of each packed clock value. So I am renaming them BlackClockHigh and WhiteClockHigh. Byte30 is only copied into OpenByte30, and I can't tell its meaning from here, so I am calling it Reserved30 rather than guessing at a name. The packing itself stays exactly as it is.

The struct definition has to change with these names, and so does every reader and writer of the packet. The OpenRecord test helper sets the two high bytes to 0x11 and 0x22, so it needs the new names too. Since this is a rename only, the existing expectations on the packed clocks should still hold. That means black gets 0x11 and white gets 0x22 in bits 24 and up, which also catches any swap between the two sides.